Loading a device script has no bounds. Pointing the runner at a named pipe that no writer opens, or whose writer never closes it, hangs the run indefinitely. A huge file is read whole into memory. A text that is not a script at all, such as a binary or a log, produces one fault per line, so the "has faults" message can run to thousands of lines. Reading a script should give up with a clear message after a set time or past a size limit. A folder should still be refused. The fault report should list only the first few faults and say that reading stopped there.

Today `DeviceRunner::prepare` checks `fs::is_directory`, opens the path with a `std::ifstream`, and streams `rdbuf()` into a string before handing it to `parseScript`. Nothing limits how long that takes or how much it reads. A blocking open of a FIFO waits for a writer forever, and reading from one waits for EOF forever. A regular file of any size is pulled in whole. `parseScript` then records a fault for every bad line, and `prepare` joins all of them into one message.

I want reading the file to be a function in the script module that takes the path and a number of seconds and returns either the text or a reason. `prepare` then only forwards the error with `kExitUsage`. The time limit comes from `options_.scriptTimeLimit`, and I still need to check how that option is set and what its default is. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself cannot block on a pipe, and a small RAII closer handles every return path. `fstat` with `S_ISDIR` keeps the folder refusal and its wording. The loop computes the time left to a steady-clock deadline and fails with "did not end within N seconds" once it reaches zero. Otherwise it polls for `POLLIN` in slices of at most 1000 ms, so the deadline is rechecked often. A read of 0 ends the text, while `EINTR` from poll, or `EAGAIN` or `EINTR` from read, just goes round again. The header gets a `kLongestScript` of 1 << 20. Growth past it fails before the chunk is appended, so the buffer never holds more than the limit. A file of exactly that size is still accepted, because the test is strictly greater. Errors from `open`, `poll` and `read` carry `strerror(errno)`.

I considered keeping the ifstream with a size check, or stat-ing the file for its size up front. Neither helps with a pipe: the stat size is meaningless there, and the ifstream blocks in the open. A reader thread with a timeout would leave a thread stuck in a blocking call. Nonblocking I/O with poll keeps everything on one thread and the bound exact.

For the faults, I hoist the `fault` lambda out of the loop so the over-long-line case goes through it too. While fewer than `kMostFaults` (20) faults exist, it records the real message. The next call instead records "more faults; reading stopped after the first 20", prefixed with that line's number. The loop condition `faults.size() <= kMostFaults` then ends reading. A report therefore holds at most 21 entries, and the last one tells the reader that more were left unread. Since a script with any fault yields no actions, stopping early changes nothing about whether the script is accepted. Blank and comment lines still never count. I update the header comment on `parseScript` to say it returns the first few faults, not every fault.

Edge cases on the reading side: a regular file is always poll-ready, so it reads straight through to EOF. A FIFO whose writer sends something and never closes hits the deadline. An empty regular file returns an empty text, as before. A negative or zero time limit fails at once, which I should check is rejected or sensible where the option is parsed.

Tests should pin down the following. A script with many bad lines gives exactly 20 real faults plus the note. A file just over 1 MiB is refused and one at exactly 1 MiB is read. A folder gets the folder message. A FIFO with no writer, and one with a writer that never closes it, each fail with the timeout message within roughly the given seconds rather than hanging. A normal script parses as before.